When the category table has no column sort chosen, it is supposed to show categories in the file's own order: by name, ignoring letter case. Today that order is only applied when the user clears a sort. If the table is refilled for any other reason, such as after an edit or add, the rows probably stay in whatever order the list happens to hold. A changed or new category can then sit out of place. The unsorted view should always show the file's order, so the table matches the file and stays predictable.

Right now `CategoryTable::fill` sorts `categories_` only when `order_` holds a column and direction. In that case it compares the Category or Description text with `text::compareNoCase`, ascending or descending. The fallback order lives in `sortBy`. When that function gets an empty order, it does its own stable sort on the Category field before calling `fill`. So the default order is only restored at the moment the sort is cleared. Any later `fill` with no order leaves `categories_` as it is. Whatever callers do to the vector in between, probably appending or changing a name, then shows up unsorted.

The fix I want is to put the rule in one place. `fill` should always sort. When `order_` is empty it uses `order_.value_or` with column 0 and ascending, which is exactly the key order. The extra block in `sortBy` then goes away, and `sortBy` just stores the order and refills. I could instead add the default sort to each caller that edits `categories_`, but that spreads the rule around and a new caller could easily forget it. Sorting in `fill` covers every path.

Because the sort is stable, names that compare equal ignoring case keep their current relative order. The selected row survives the reorder because `fill` captures the kept row's id from `Qt::UserRole` before sorting. The cost is one sort per fill, which is fine for a category list. A test should check several things with no order set. Adding categories such as "b" and then "A" should list "A" before "b". Renaming a category should move it to its new place. The selected category should remain current after the refill. Clearing a descending sort on Description should return the rows to case-insensitive name order.